The C++ sources, tests and benchmarks are laid out inconsistently. Calls with format strings and bound parameters are broken at a narrower width than the rest of the code, so some statements wrap while similar ones nearby stay on one line. Include lists and using-declarations are out of order, and brace blocks and trailing comments are spaced in different ways. Reviews end up with whitespace noise, and no single rule says where a line should break. The whole tree should follow one formatter style with the wider line limit. Behaviour must not change, and the SQL text must not change.

Most of this file builds SQL with `format(...)`. The result goes into `Sql` through `+=` or `sql.add(text, {params})`. Many of those calls wrap early. `baseFilter` pushes `q.subject` onto a second line. The `typeName` string in `appendKeyword` wraps after the `=`. `bumpSerial` opens `format(` on its own line and indents the literal under it. `updateType` and `updateUser` split the argument list of the inner `format` even though the outer `sql.add` call has room. The condition in `writeNumbered` spans two lines. None of this comes from the logic. It matches a formatter run at a narrower column limit than the one the rest of the code seems to use.

The other sources show the same problem and more of it. Includes are not sorted: `<map>` and `<tuple>` come before `<cstdlib>`, and `"core/Sqlite.h"` comes before `"QuestionCollection.h"`. The using-declarations are out of order. Brace blocks are written inline, as `{ sqlite db(path); }`. Trailing comments use one space before `//`. A single consistent formatter pass over every file fixes all of these together, so I plan to do that rather than touch only the long lines in this file.

I could leave the narrow limit in place and rewrap the few lines that break it. That would keep the early wraps that make the query builders hard to read, and the inconsistency would come back the next time someone formats by hand. Settling on the wider limit and reformatting everything lets the formatter decide every break. Future reviews then show only real changes.

The main risk is a change in meaning. String literals must stay exactly the same. The adjacent literal fragments in `bumpSerial` and `addDetail` must join into the same SQL. Placeholders such as `{0}`..`{11}` must keep their order against the arguments. In `addDetail` the argument list only reflows: `d.user_id` moves up a line and the order is unchanged. The `updateType` call ends up with `format(...)` on a line of its own inside `sql.add(`. The bound vector `{type.name}` stays attached to the outer call. The `\t` inside the `updateUser` string must survive untouched. The benchmark is a special case. It has one very long DROP INDEX string, and the formatter splits it into adjacent literals at "IF " / "EXISTS". Concatenation should give back the same statement, but I need to check that the break does not lose or add a space.

Other files move in the same pass: the abstract database interface declarations, the network client header, the phrase book, the schema and question tests, and the benchmarks. Because the wider limit applies everywhere, some lines get longer and a few get newly wrapped. One example is the `raw.rows(...)` loop header in the schema test, which now breaks after the colon. The `UPDATE detail` concatenation in a test fixture also breaks differently. Both are expected results of the same rules, and I should not hand-edit them back.

No new behaviour needs a test. What the change must pin down is that nothing else moved. The existing schema, question and list tests compare exact rows and SQL effects, and they should pass unchanged. If any of them break, a literal or argument order was disturbed. The benchmark still has to drop the same three indexes. Beyond that, running the formatter again over the tree should produce no further edits. That is the check that the style is now settled.